The environment kit still carries an updater-only version record and an app group lookup. Nothing in the start banner needs either of them. The kit should shed both so it no longer depends on the channel type. The banner's output must stay exactly the same.

Right now the kit declares appGroupId and a HVAppVersion struct. That struct holds name, version, optional channel, link and checksum. Its equality compares only name and version, and current() builds a record named "macOS" from the bundle's version. The one caller of current() inside this file is environmentInfoWithoutUserDetails, and it only reads .version, which is simply appVersion(info). Because of this struct, the header has to include HVAppChannel.h. I'll call appVersion(info) directly in the banner. That keeps the "appVersionBuild: Unknown (?)" fallback unchanged, since current() just forwarded appVersion.

I'm removing the type entirely rather than keeping a slimmer version. The header comment already says the app has its own HVAppVersion, so a second type with the same name is confusing. With it goes the ToolAppVersion test and the channel include. I still need to search for any other users of hv::kit::HVAppVersion or appGroupId before deleting them. The existing StartBanner test should keep covering the unchanged banner text, including the fallbacks.